The media classes in the `orv` namespace name their data members in the Hungarian-ish `m_name` style. The input reader, the output writer and the transcode task all do this. Newer parts of the project, and the style the maintainers want to keep, use a trailing underscore instead (`name_`). Mixed conventions make the code harder to read and review, and they invite more drift in new code. The wanted outcome is that these classes use the trailing-underscore member style throughout, with no change at all in behaviour, public interface or output.

Today `InputReader` keeps its state in `m_taskIndex`, `m_control`, `m_hook`, `m_hooked`, `m_hookStop`, `m_frameNumber`, `m_inputs`, `m_decoding`, `m_links`, `m_frame` and `m_packet`. Its inline accessors in the header, such as `InputCount`, `Format`, `IsWave`, `FileName` and `SetHook`, read those names directly. `OutputWriter` and `TranscodeTask` follow the same `m_` pattern. I want every one of them in the `name_` form: `taskIndex_`, `control_`, `hook_`, `hooked_`, `hookStop_`, `frameNumber_`, `inputs_`, `decoding_`, `links_`, `frame_`, `packet_`. The camel casing inside each name stays as it is, so the only difference is the position of the marker.

I am doing a straight rename rather than something broader such as regrouping members or adding accessors, because the goal is consistency and nothing else. Keeping the change mechanical keeps review trivial. The declaration order stays the same, so the constructor's initializer list (`taskIndex_`, `control_`) still matches the order of the members and no reorder warning appears. Default initializers like `hooked_ = false` and `links_ = nullptr` carry over unchanged. The `// by link` note on `decoding_` stays.

Every use in the implementation files has to follow, including `Open`, `Prepare`, `DurationUs`, `AllFinished`, `Run`, and the interrupt callback that is handed `control_`. The same goes for the output writer and the transcode task. I am touching those files anyway, so I will also move a few non-naming pieces out: `AvError` into a shared `media/av_error.h`, and the Linux-only thread-niceness helper into `platform/thread_priority.h`. I still need to check that `AvError` keeps its signature and that every caller includes the new header. No new tests are needed, since behaviour must not change. A clean build with warnings on, plus the existing transcode tests passing, is the check. If any `m_` reference survives in these classes, the build will fail.